When blending leaves volume mode, lighting is switched off, but the transfer-function colour bar stays on screen even though it only makes sense for volume blending. It should hide when another blend mode is chosen, and coming back to volume blending should not touch it.

Right now `CVolRenderApp::setBlendMode` clears the illumination mode when the previous mode was 0 and lighting was on. Nothing in it hides the preview bar, so it keeps showing a colour scale that has no meaning under another blending. I'll widen the existing `previous == 0` branch so it clears lighting and also hides the scene's `GlTransFunctPreviewBar` if it is visible. Hiding only on the way out of mode 0, and not forcing it visible on the way back, respects whatever the user chooses afterwards. Re-showing it automatically would override their choice.

The test, in the app-with-channels fixture, adds one active channel and makes the bar visible. Switching to blend mode 2 should return true, hide the bar and leave lighting off. Then, after the user shows the bar again, switching back to mode 0 should return true and leave it visible. That pins down that the return to volume blending does not hide the bar.